Several test files no longer match the project's formatter output. Hand-aligned trailing comments, adjacent string literals on one line, and a few long argument lists were written by hand and drift from what the formatter produces. As a result, a formatting check, or anyone who runs the formatter over the test sources, gets noisy reflows that are unrelated to their own work. The test sources should be brought into the form the formatter emits, with no change to any test's meaning. Future diffs will then contain only real edits, and format checks will pass cleanly.

The string-operation tests are correct but laid out by hand. The table in TextOperationsOverShiftJis pads its trailing comments into a wide column. Some rows, like the one whose source text is "\x01\x0A" followed by "ab\x01\x0A", put adjacent string literals on one line. The formatter wants those in a different shape. The same patterns occur in the text-function tests, the clipboard test, the fixture-event builder, the DIB and soft-image tests, and the game-folder builder. One include is also out of order there: "RandomScript.h" sits after the gamedata and interpreter headers.

The cause is plain drift. These files hold manual comment alignment and literal joins that the formatter rewrites. My goal is to accept the formatter's output as it stands and not fight it. One way would be to turn formatting off around the tables. Another would be to join the split literals into single strings. Neither is right. Joining literals is risky here because the split is deliberate. In "\x01\x01" "b", the separate literal stops the hex escape from swallowing the following hex-looking character, so merging them would change the bytes. Keeping the concatenation and letting the formatter break it across lines preserves the value exactly.

The formatter's choices look odd in places, but they are harmless. In the refused-names array of WritesStayInsideTheGameFolder, each element goes on its own line, because the trailing concatenated literal forces a break. The EscapesFromControlCodes expectation wraps its argument across two lines. In ReadsFilesWritesThemWithCrLfAndListsFolders, two MakeCommand calls that now fit together are packed onto one line. In the fixture events, comment columns are realigned per group of consecutive lines, not once for the whole builder chain. In the game-folder builder, the chained WithRoute call moves onto its own line. None of these alter the tokens.

The edge case I have to watch is adjacent-literal concatenation. Every split literal must stay split, with the pieces in the same order, so the resulting byte strings are identical. That covers the Shift-JIS trail-byte cases like "\x95\x5c" "a\\", the "\x88\x9f" rows, and the clipboard expectation "\x82\xa0" "A\r\n\xb1". Moving the RandomScript.h include is probably fine, since the tests should not rely on header order. Still, the build needs a look to confirm nothing depended on it.

Beyond these test sources, nothing else should need to change. The formatter's configuration is what drives the layout, and I am only applying it. Other test files may have the same drift and would be swept in the same pass.

For verification, the existing tests are the check. No new assertions are needed, because behaviour must not move. The whole suite should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the files are now stable under it.